While the main window waits on a command (loading the instrument, a menu command in progress), the toolbar's Start button stays clickable, so a second run can begin on top of the first. Start should be unavailable while the program is busy. Once the wait ends, Start should show whatever the run state calls for. Stop must keep working so a waiting command can be ended.

Today TBMain::LockUserAction does nothing; its comment says the run state alone decides what may be clicked. The window is about to follow the busy state, disabling its menu bar and calling mTBMain->LockUserAction, so the lock has to mean something. Stop must stay enabled, because Stop is how a waiting command is asked to end. CopyClip and Print are refused by the window itself, so I leave them alone and lock only Start. The trap is the run state changing during the lock. If I just disabled Start, the unlock would not know whether to re-enable it.

So I keep two members, mStartWanted (what the run state asked for) and mLocked. SetButtonState records the wish for Start and ANDs it with !mLocked. LockUserAction stores the lock and applies the combination. A test should cover several cases. Start is off and a click reports nothing while locked. SetStatusInit followed by SetStatusCanStart under the lock leaves Start off, and the unlock then turns it on. CopyClip keeps its look under the lock. After SetStatusStarted, Stop stays enabled through the lock, and Start comes back off and pressed after unlocking.